The toggle tests never check what happens to the lock-screen gestures while the music controls are showing. A user who has bound a tap and a rightward swipe to Wi-Fi, with torch and Wi-Fi widgets enabled, expects those gestures to do nothing while the music controls are up. Today that holds only by chance. I want a test that fails if any such gesture switches a radio while the music controls are on screen.

The `Toggles` fixture's `inChild` helper calls `freshRoot(profile)`, then runs `body` inside an `ASSERT_EXIT` child after `boot()`. Besides the profile, the only boot option a test can vary is `omitClasses`. There is no way to seed preferences before booting, and no way to boot with the media controls showing. So no test can bind gestures to Wi-Fi and then exercise them under the music controls. I'll extend `inChild` with two defaulted parameters: a list of key/value settings, written with `setSetting` after `freshRoot` and before the child starts, and a `musicControls` flag copied into `options.mediaControls` next to `omitClasses`. Both are defaulted, so existing callers stay as they are. Seeding through settings, rather than poking preferences inside the child, keeps the setup identical to how a user's stored configuration would arrive at boot.

The new test sets `kActivatorTap` and `kActivatorSlideRight` to "2" and `kActivatorDoubleTap` to "no". Without a double-tap binding, a single tap shouldn't have to wait to be told apart from a double tap. It also enables the torch and Wi-Fi widgets. With the music controls on, it does one short tap and one eight-step swipe right across the top of the screen, waiting a second after each. It then scans `eventsSince(mark)` for "radioChanged" and fails if one appears. Seeing no event proves the gestures were suppressed only if the same bindings do fire without the music controls. That is probably covered elsewhere in this file, but I should check.